At a device pixel ratio of 2, the program's two jumpers (GND and Enable) show thin stray lines when their popups open over the board diagram. A device row or column beside or under a jumper is left uncovered, or one appears that the ratio-1 picture does not have. At ratio 2 each jumper should look exactly like its ratio-1 picture, only with smoother curves. Stray lines make the high-DPI drawing look broken and undercut the point of drawing at the screen's resolution. A regression test on the real main form should hold this in place.

The canvas draws filled and outlined boxes through a shared shape routine. For a one-pixel pen, the path runs one pixel inside the box's far edges, because Qt strokes such a pen to the right of and below the path. That holds only when a pixel is one device pixel. At ratio 2, Qt's half-device-pixel offset leaves the outline half outside the box, so the box's last device row or column is missing. The one-pixel pen also joins bevelled, which drops the device pixels at a box's corners. Rounded boxes, which the jumpers' bases use, apparently do not mirror their corners at ratio 2 either. All of this shows up as long straight runs of wrong device pixels along a jumper's edges.

The fix belongs in the canvas, not in the jumpers. The path for a one-pixel pen moves in by (ratio − 1)/(2·ratio) on the near edges, the pen becomes square-capped with a miter join, and rounded boxes get their rows worked out so they mirror about the middle row and column. I could blow up a ratio-1 picture instead, but that goes against what the high-DPI test file sets out to guarantee: drawing at the screen's resolution. Patching each jumper's paint code would leave every other caller of Rectangle and RoundRect with the same fault. The canvas tests that cover whole blocks at ratio 2 and mirrored corners pin the low-level behaviour. These include the GND and relay jumper base sizes.

The high-DPI test file also needs an end-to-end check on the real controls. I build a TMainForm, show it, render BoardImage1, and send CM_MOUSEENTER to ConnectHighlight and EnableHighlight so both popups open. Then I wait about 300 ms for them to show. For GNDJumper and EnableJumper I crop the jumper's rectangle out of its parent's last render, scaling Left/Top and size by the surface's ratio. I first assert that the crop is exactly twice the jumper's logical size, so a wrong ratio fails clearly instead of producing a confusing pixel comparison. Each jumper gets a SCOPED_TRACE with its name.

For the reference picture I paint the jumper alone at ratio 1 into an RGB32 image filled with the parent's colour, through PaintIn with the jumper's own rectangle and origin. The comparison must not be exact: finer curves at ratio 2 legitimately differ from the doubled ratio-1 pixels, but only in short runs. So I measure the longest straight run, across rows and down columns, of device pixels that differ from the ratio-1 pixel at (x/2, y/2). A missing or extra device line along an edge gives a run about as long as the edge. I require the longest run to be under 6, which leaves room for curve detail and catches edge lines.

Three things need care. TwoJumper.h and MainForm.h must be included. The jumpers have different types, so the loop runs over an explicit initializer_list of TGraphicControl pointers. The timing wait is a weak point: if the popups animate longer than 300 ms, the crop could catch a partial state, which still needs a look.